The quiz settings screen and the selection code reach process-wide singletons for the settings store, the session store and the run state. Tests of the screen therefore share hidden global state with each other and with other suites. Each case has to reset those singletons by hand, and a case cannot own its own run. I want the screen, the selection engine and the settings helpers to take the program's state as an explicit context. Tests should then build and own that state, with nothing left behind in globals between suites.

Right now the quiz-settings test reaches the program's state through free accessors. It uses wn::settingsStore() for the QSET and chapter keys, wn::sessionStore() to write a saved session, and wn::runState() for ResumingSession and the group catalog, including catalog.current().DatabasePath in the unreadable-file case. frmQuizSettings is built with no arguments, and the SelectionGroup fixture probably registers itself in that global catalog. The settings helpers (chaptersApplication, qset, testKey, currentGroupIsHelicopter) read runState().catalog and settingsStore() directly. Every reader of this state is coupled to one hidden instance.

That coupling is the problem. A test cannot tell which state the screen sees except by knowing it is the global one. Cleanup has to undo writes to shared objects, as the engine test does by assigning a fresh TestGroupTable to runState().catalog. I want one object, wn::AppContext, that holds settings, sessions, run and groups.catalog. Callers pass it in: GetUserSettings takes the context, SelectionEngine takes it in its constructor, and frmQuizSettings takes it too. The helpers take a const AppContext& and read context.groups.catalog and context.settings.

I could keep the singletons and only add a reset hook for tests. That still leaves the dependency hidden and still lets suites leak into each other. Passing the context makes every dependency show in the signature. It also lets the engine test create a fresh context per case with a unique_ptr that it resets in cleanup. The screen test keeps one AppContext member for the whole run, which is how the program itself has it.

The fixture needs the catalog it should register in, so SelectionGroup takes context_.groups.catalog as its first argument. Every re-creation of the screen passes context_. That covers init, the rotor case where the screen is rebuilt to check the stored direction, the resumed-session case, the unreadable-file case, and both screens in the large-scan case. The two includes for the session store and settings store can go from this test. In the selection-settings test, putQset becomes a member so it can reach context_. startSession writes through context_.sessions and sets context_.run.ResumingSession.

There are edge cases. Because the screen test shares one context across cases, init must still clear ResumingSession and the QSET keys, and the resumed-session case must reset ResumingSession and close the session at its end. The unreadable-file case now points context_.groups.catalog at a missing file. The next init rebuilds the group, and since the fixture is handed that same catalog it probably re-registers there. That is worth checking, so the bad path does not leak. The screen hooks (wn::screenHooks().runQuiz) stay global for now. Other screens, main-window code and remaining callers of the old accessors will need the same threading, and I still have to look at which of them exist.

The tests should pin down that all writes land in the context the screen was given. Choices saved on close should read back from context_.settings: ORDER 1, ANSWERS 2, SECONDS 20. The rotor choice should be kept per group code and seen again by a new screen on the same context. A resumed session written through context_.sessions should run once after the timer and should not overwrite ORDER until close. A missing database should leave ORDER at 1. A close during a large scan should keep ORDER, WHICH and the Chapter10 mark. Together these prove the screen no longer depends on hidden global state for its settings, sessions and run.